Each benchmark program keeps its own copy of the same monotonic-clock helper, and some also repeat the socket-pair answer capture, the temporary-root setup and the emulator start. These copies can drift apart and add noise to every new bench. The benches should share one timing source and common setup, and their measurements and printed output should stay as they are.

This logo cache and sprite sheet bench defines its own Now() in its anonymous namespace. Now() reads CLOCK_MONOTONIC with clock_gettime and returns seconds as a double. The bench uses it four times, to time LogoCacheBuild and BuildLogoSpriteSheet. The other benches carry near-identical helpers, Now() or Seconds(), that differ only in how they cast. The channels and files benches also each have a private socketpair reader thread to capture a handler's answer. They repeat the mkdtemp-and-mkdir root setup and the emu::Start and AttachLinkedTap sequence too. All of these are being moved into a shared bench support header, with bench::Seconds, bench::MakeRoot and bench::StartOrvane, plus the test SentAnswer helper. Keeping a local copy here would leave the one outlier.

For this file the change is narrow. I include the shared header, delete Now(), and call bench::Seconds() at each timing point. The anonymous namespace stays, because MakeFolders and the other helpers live there. Both helpers give monotonic seconds, so t1 - t0 and t3 - t2 keep their meaning. I keep the file's own temp-root setup for now, since it builds its own logo folder layout. Whether MakeRoot fits here probably still needs a look. There is no unit test to pin this. The check is that the bench still builds, runs and prints the same kind of timings.